When a printout draws two code points that share one glyph in the font, such as the radical "⼾" in one name and "户" in the others, the repaired PDF still copies and searches wrong. Today every occurrence of a shared glyph gets a single name, so one of the two spellings is always turned into the other. The repair should make each occurrence copy back as the character the document actually drew. The pages must still look the same and read cleanly in common viewers, and large printouts must not grow much or slow down badly.

At present, DrawnText only records which code points were drawn, as a bit per code point. repairTextLayer then rewrites each font's ToUnicode map so that a shared glyph is named by whichever sharer chosenSharer picks. The update is appended incrementally and the pages are left alone. That works when a document draws only one of the sharers. When it draws both "⼾" and "户", there is one glyph code and so one ToUnicode entry, and one spelling is lost. No choice of sharer can fix this, because the information is per occurrence, not per glyph.

So I need two things. First, I need to know which occurrence was which. Second, the PDF needs a way to name them differently. For the first, DrawnText also keeps the drawn texts in the order they were told, as UTF-16, each followed by U+FFFF. White space and control characters are left out, because they leave no glyph. For the second, in a Type0 font with Identity-H encoding I can add an extra CID that points to the same glyph through the CIDToGIDMap. It gets its own width and ToUnicode entry, and the page content shows that CID wherever the other code point was drawn. The pages look the same, but the text layer now differs.

Matching the pages' glyph codes to the drawn characters is the hard part. What the pages show is not exactly what was told. A row may be split across two pages, and some text (headers, page numbers) may be shown but never told. I want a new function, pairInOrder, that aligns the two the way a diff would. It follows equal stretches. At a mismatch inside a told text, it resumes at the place in that text, or at its end, that goes on alike longest. Otherwise it searches nearby: up to 16 elements skipped on both sides or 16,384 on one. 64 matching elements are enough to accept a place and 8 is the minimum, so repeating text does not lock onto the wrong spot. It has to stay about linear when the two mostly agree. Past a work bound, or when no nearby place matches, the rest stays unpaired rather than being guessed.

Rewriting page content changes the file much more than a ToUnicode map does. If the changed pages take more than a sixteenth of the file, I write the file anew in place instead of appending. A failure then leaves the file damaged, so the caller has to discard it. The doc comment must say so. Files whose structure is unknown are still left as they are, and fonts that are not Type0 Identity-H are probably left with the single name.

Tests should print rows where one name uses "⼾" beside "户". They should check that pdftotext gives back each row as drawn, that pdftoppm renders identical pages before and after the repair, and that poppler reads the file without complaint. The bench should record through PdfText::Recording instead of adding the rows by hand, and should cover no radicals, a single one, and one every 50th row. It should also report how much the file grew.